The "Lista commesse" job look-up is built three separate times: in the fix-job tool, in the document line form and in the document header. Each copy chooses between the job list and the program's own work sites, with its own columns and titles. The copies can drift apart. I want a single definition that all three forms share. The header must still get the job's customer details back.

Today TFFixComm, TFRiga and TFTDoc each build a shell::Lookup by hand. Each reads session().cCantieriInterno() to decide the source. When it is set, the source is TCantieri keyed on INDICE3 and showing FILIDESTDOC and RAGSOC1. When it is not set, the source is Commesse keyed on CCOMMESSA and showing CODCLI and RAGSOC. The caption, titles and key field are the same in all three. TFTDoc splits the build by branch, but it differs only in its long results list. That list also copies the customer and address fields into the header. I will add one documents-level builder next to Host, in the Host header. It takes the Host and the code as a QVariant and returns a Lookup that hands back CCOMMESSA only. TFFixComm keeps setting selectPopup false, TFRiga passes the Lookup straight on, and TFTDoc overwrites results in each branch. I choose a plain Host-level function over a shared base class because the three forms share only the Host.

The header needs QVariant, plus a forward declaration of shell::Lookup, since a function declaration may return an incomplete type by value. The .cpp then includes LookupDialog and Session. A test should drive the fix-job tool with cCantieriInterno both off and on. It should check that the list's title is "Lista commesse", that the Commesse row or the Cantieri row can be picked, and that the chosen code comes back in EditCommessa.